When a JUnit XML test name has a leading or trailing blank, it no longer matches its expected clause. jest-junit's default title template writes a test outside any describe() as " TITLE", with a leading space. Such names should match the same clause as the unpadded name. This applies to test cases with children and to self-closing test cases.

The parser reads the name attribute in two places. When a testcase element opens with children, it copies the name into name_ as it stands. For a self-closing testcase, it passes the raw name straight to resolve_clause_id. A name like " test_a__b" or "\ttest_a__c " therefore goes into the lookup with its blanks, and the expected-name map, keyed on "test_a__b", never matches it. I will trim XML whitespace at both entry points, so the children path and the self-closing path agree. Trimming inside resolve_clause_id might reach callers I have not checked, so I will not do it there. The empty-name check in the self-closing path still runs on the raw attribute, and probably a name made only of blanks should still be looked at.

The test should feed the parser a padded leading space, a tab with a trailing space, and a self-closing case. It should check that each one resolves to its clause. It should also check that the failing case keeps its Failed status.